Staged files sit in folders that other users may write to, yet the staging code trusts the name alone. After a library fills the file by name, whatever then lies at that name is flushed and committed. An unfinished staged file is deleted by name, whatever that name now points to. Only the file this run made, or a regular single-named file of this user's, should ever be committed or deleted. Copied permissions also need a way to be capped by another file.

Today `StagedFile` keeps `m_path` and `m_fd` but nothing that identifies the file itself. Once `handOver()` closes the descriptor, `commitAs()` flushes whatever it finds under the name, and the destructor unlinks `m_path` by name whenever the file is not committed. Either step can act on something other than what `create()` made. I'll record the file's `FileIdentity` (device and inode) from `fstat` right after `mkstemps`, and remember in `m_handedOver` that a hand-over happened. The destructor then goes through `removeUnlessReplaced()`, which `lstat`s the name and unlinks it only if it is a regular file and, unless handed over, the same identity. For the commit after a hand-over, `adopt()` and `reopen()` open the name with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO never blocks, and `fstat` the result. The file is accepted only if it is regular, owned by this user per `OwnedByThisUser`, and has a link count of one. Checking the path with `stat` and then opening it would leave a window between the two steps, so I check the opened descriptor instead.

`takePermissionsOf` gains an optional `limitedBy`, so a compacted copy never ends up with more permission bits than the database has, and takes the database's group where it can be set. The move constructor must carry the two new members. Tests should cover a link, a FIFO and a hard-linked file left under the name after a hand-over, a swapped file at destruction, and a mode cap applied from `limitedBy`.